The fake message-box recorder that the window tests share exposes its record of shown boxes as a plain public list. Any test can change that list, so the fake cannot keep control over its own record, and that stands in the way of tightening how it handles boxes. The record should become read-only for tests, and the recorder's interface is changing for that reason. The tests for the team-copy dialog (TestFrmKopioiJoukkue) read the record directly and must keep building and checking exactly what they check today.

The TestFrmKopioiJoukkue tests reach straight into env.fakes.messages.shown. They index it to check the icon of the first box, call size() on it to check that no box or exactly one box appeared, and read text to look for "tiedot lukittu" in the failed-copy case. Nothing in this file writes to the list. The tests only read it, next to the texts() helper they already call.

The recorder now hands out the record through a read accessor named shown(), and the plain member goes away. Every direct use of the member in this file stops compiling. The frmOttelu, frmOttelut and frmLiigaYllapito tests need the same adjustment. The frmOttelu tests also gain expectOk("Ottelu poistettu!") in two cases that delete a match and never inspect the boxes afterwards. So the fake is probably also getting stricter about boxes that appear without a test accounting for them. This file reads texts() or shown() in every test it touches here, but whether it needs any such declarations of its own still needs a look against the new fake.

The fix is to call shown() wherever shown was used and keep every assertion the same. I could give the fake a public reference that aliases the internal list. That would keep the old spelling, but tests could write through it again, which defeats the point. I could also rewrite these checks in terms of texts() alone, but texts() loses the icon, and the icon is what several of these tests are about: None after a successful copy, Information when names are skipped, Critical when the copy fails. So the shortest path is the accessor, used exactly where the member was.

Indexing with shown()[0] on an empty record would be a problem. Every indexed use here comes after an earlier QCOMPARE that fails and returns first. That earlier check is either texts() against a non-empty list or shown().size() equal to 1, so the order of checks still guards the index. Each call to shown() may return a copy or a reference; I am not relying on which. I never hold on to the result past one expression, so either is fine here. The frmOttelu test that binds const auto& to shown()[0] is a different matter, and it is only safe if the accessor returns a reference.

No test behaviour should change. copiesTheCheckedTeams still expects one "Joukkueet kopioitu" box with no icon. skipsNamesTheTargetHasAndSaysWhich still expects the skip notice with Information first. copyBeforeAPickDoesNothing still expects no box at all. noOtherLeagueWithTeams still expects the plain notice. failedCopyKeepsTheDialog still expects a single Critical box that mentions the lock and leaves the dialog loaded. If all of these pass unchanged against the new accessor, the move to a read-only record is complete for this dialog.